The reference matcher that checks wildmatch treats a final "." followed by stars as plain literal-then-stars. So it rejects matches that Windows file lookup accepts, such as "make.*" matching "make" or "*.*" matching every name. It should follow the same rule as wildmatch, so the two can be compared without false disagreements.

The reference here is a plain dynamic-programming table, where match[i][j] means pattern[i..] matches name[j..]. It has no special case for a trailing ".*". wildmatch is being reworked so that, when plainmatch fails, it retries with the final "." and its stars cut off. So any harness that compares the two, probably the code in wildcard, would flag "make.*" against "make" as a mismatch. Rather than copy the old end-of-name check into the table, I rename the table matcher to plainreference. Then reference becomes the same two-step rule: a plain match, or a plain match of the pattern with the trailing stars and the "." before them removed. I keep it as plain as wildmatch's new form so the reference stays easy to trust.

The edge cases have to agree exactly with find_last_not_of('*'). At least one star must follow the dot, so a pattern ending in "." alone gets no retry. A pattern made only of stars gets no retry either. ".*" reduces to the empty pattern, which matches only an empty name. "..*" reduces to ".". A test should cover "make.*" against "make", "*.*" against a name with no dot, and "a." against "a", which must fail.